The test instrument simulator has two gaps. It cannot press the instrument's measure key partway through a multi-frame reply, for example between a reading's frames. Its BD 0 % calibration reply also always carries a zero value of nothing. Tests need both, so they can check that the link copes with a key frame arriving mid-reply and files the zero reported by a BD calibration.

Today PressMeasureKey writes a key frame at once, so a test can only press between exchanges, never inside a reply that spans several frames. I want a press that is held until the next reply of a given family and command goes out, optionally only for one step, and then lands after a chosen number of that reply's frames. The existing PendingFault record already has family, command, step and an ms field. I'll reuse it in a separate queue rather than add a new struct. Its ms field holds the frame count, and its fault kind is unused. handleRequest then calls a helper on the answered frames before they go out. The helper inserts an empty frame at the clamped position, consumes only the first matching entry, and skips empty replies.

For the BD 0 % calibration, Answer builds the reply without a payload. I'll add a bdZero member encoded as int32 × 0.0001 in bytes 6..9, and only BD gets it. Tests should pin a key arriving mid-reading, and a failed BD 00 keeping the earlier zero.